When the GUI front end is installed in a system folder such as /usr/bin, it is wrong for it to write its settings file beside the executable. The same holds for a folder owned by another user, even if that folder happens to be writable. Settings belong in the user's configuration folder, and that folder should be created readable by the user alone.

Separately, rewriting an existing settings file should not silently widen its permissions. A file a user has restricted to 0600 should stay 0600 after the front end saves to it.

Today SettingsPathFor chooses the executable's folder whenever platform::directory_writable says it is writable, and only otherwise falls back to $XDG_CONFIG_HOME/tarvik or ~/.config/tarvik. So running as root from /usr/bin, or from another user's writable folder, drops tarvik-gui.ini next to the binary.

I plan to ask platform::is_system_folder first and skip the writable check when it answers yes. When a system folder is given and neither XDG_CONFIG_HOME nor HOME is usable, I return an empty path rather than the executable's folder. WriteSettings then has to refuse an empty path with a readable reason instead of a bare strerror. The config folder itself gets made with owner-only permissions, creating only the missing components so existing parents are not touched. A replaced file should keep the mode it had, which probably means copying the old permissions onto the temporary file before the rename.

The tests should pin down several things. /usr/bin maps to the XDG path. A plain temp dir still keeps its settings locally. After a write, the created cfg/tarvik folder is exactly owner_all. For another user's folder, I chown a directory to euid+1. That only works as root, so that assertion is guarded on chown succeeding. A 0600 file rewritten by WriteSettings must stay owner_read|owner_write. XDG_CONFIG_HOME is set for the test, so I must unset it at the end to avoid leaking into other tests.